A cursor that walks an index and then continues (the next step of a ranged, filtered or bitmap read) does not carry on from the entry it actually used to reach its record. It finds that record again by searching under the record's values. Where several entries tie, for example on long texts cut short in the key or on duplicate values, that search can land somewhere else. The walk can then repeat rows or skip them. Continuing should go on from the exact entry the cursor last stood on. The checks on results read by position should still catch an index whose entries are out of order.

Today a continued search in this B-tree index starts from wherever a fresh search for the caller's record ends. That search runs under the record's own values, found the way `FindOwnEntry` finds them. When two entries hold keys that compare equal, that place is only one candidate among them. This happens when a text is cut and the kept characters tie, or when the values are plainly the same. Nothing ties it to the entry the cursor really came through. `TORVBTreeSearchInfo` records the current path and `EntryKey`, but it has no notion of "start here". `GetRecordIDByIndexPosition` resolves a position to a record id and optionally the leaf entry, but it does not hand back the path it walked.

I want the search info to optionally carry the position to continue from, so I add `ContinueFrom` to it. It is a `unique_ptr` because most searches start fresh and have none. `ContinueSearchFrom` lets the table layer set it through the generic index interface, and `GetContinuePosition` decides the start. It uses `ContinueFrom` when present and otherwise falls back to where the values are filed, as now. The fallback matters, because the cursor's kept position can be gone or stale. `PositionHoldsRecord` tests that the last item of a kept path still leads to the same record id. That check goes through `EntryReference`, so it also rejects anything that is not a leaf entry. The table side should only trust the kept path after that check. `GetRecordIDByIndexPosition` gains an optional `Path` out-parameter, filled level by level with page, entry and entry count while it descends. That way a position resolved from a bitmap or cache yields a full root path that can be kept.

This also changes what the by-position check can assume. `CheckEntryIsRecordsOwn` demanded that the entry be the one a search under the record's values finds. Once we continue from the real entry, a legitimate entry among equal keys need not be that one, so the check would fire on healthy indexes. I replace it with `CheckEntryStandsInOrder`, which asks whether the entry sits strictly in order between its neighbours. The order is by keys, then by the whole record values where kept texts tie, then by references. `EntryOutOfOrder` does that work, reading a neighbour's record only when needed. It reports through `Repeated` when a neighbour carries the same reference. `CheckRangeStart`'s comment is updated to match, and failures still go through `Damaged`.

Key equality needs tightening too. `EntryHoldsRecordKey` and `IsKeyOfRecord` used `CompareKeys`/`CompareShortKeys`, which probably treat a cut text that ties on its kept characters as equal, without going on to the later parts. `SameKeys` compares every part, including those after a cut text. That way "same key" cannot merge entries that differ later.

Outside this file, the table data has to keep the entry the cursor reached in the cursor's own position cache rather than a throwaway local one. It should feed that entry to `ContinueSearchFrom` when not restarting, and keep the new position after each hit. The call site that used `CheckEntryIsRecordsOwn` switches to the new check. `GetIndexPositionByRecordID` probably no longer needs its place output. I should look at every other index implementation of the interface for the new overrides.

Tests should cover several rows with equal or cut-equal keys, continued forward and backward. They should pin that each row comes exactly once and in order. After an insert or delete that moves the kept entry, continuing must fall back to the value search and still behave. An index with an entry deliberately swapped out of order should raise the damage error on a by-position read. A healthy index with duplicate keys must pass that check.